Several tests check that a call fails with a particular error by wrapping it in try, FAIL and catch (const Failure&), then reading f.error().number. Some only use EXPECT_THROW and never check the error code. The blocks are long, repeated in many files, and easy to write slightly differently. I want one short, uniform way to say "this call must fail; give me its error" so each test checks the error number or text. The section-stage tests also set up the same blade twice, once without the correction and once with it, and that setup should be shared.

Today AFailureInTheMiddleLeavesNoTemporaryFile calls runSectionStage inside a try block. It FAILs if nothing throws and otherwise compares f.error().number with errc::kTypeMismatch. The same shape appears in the string table, number parsing and station layout tests, sometimes with ADD_FAILURE instead of FAIL. Some call sites only assert EXPECT_THROW(..., Failure), which never looks at the code. I will add a small test-support helper that takes a callable, runs it, records a test failure if nothing is thrown, and returns the AppError carried by the Failure. A call then shrinks to one expression comparing .number, or to holding the AppError and checking its description. The helper has to return something usable even when the call does not throw, so the following .number comparison is still well defined. The test files then include the helper's header instead of text/app_error.h, and the includes go back into alphabetical order.

The section stage file also has WithoutCorrectionOnlyFoldsAndLeavesTheClipboard, a second test that repeats the setup of OneSectionPerFoldedStationTipFirst with host.thickness left false. I would rather run one loop over (count, thickness) pairs: (41, false), (41, true) and (42, true). The loop assigns host.thickness from the pair. The old standalone test expected t.rR[20] to be 1/41 for 41 stations. I generalise that to 1 - 40/count, which equals 1/41 when count is 41, and check it for every case. I expect folding to set rR the same way whether or not the correction runs, because the correction is described as replacing the angle. If that is wrong, the thickness cases will show it. The check that no temporary files are left over moves above the branch, so the no-correction run keeps it.

For the no-correction case the loop checks that the clipboard is still "(untouched)" and Beta[0] is still 0.4, then continues. For the correction cases the existing script checks stay as they are: the line count, the trailing CR LF, the radius on the last section and one "_Enter" per section. So does the claim that Beta[0] drops below 0.4. I move the comment about the corrected angle to the top of the test so it describes both branches.

One detail in the loop: iterating with a structured binding over a braced list needs the first element written as std::pair so that the rest deduce to pair<int, bool>. The failure-middle test keeps its checks that the clipboard is untouched and no leftovers remain after the failed call.